An IMAP watch that sits in IDLE can keep a dead connection forever. A server that never sends keepalives, or that stops answering a command or DONE, leaves the watch waiting without end, so new mail goes unnoticed. Each step should have a time limit. A link that has been quiet too long should be checked in a way that keeps the same connection and session. A link that is found dead should be closed and then opened again after the usual retry pause.

Today `Done()` is the only way out of IDLE. When the server answers the tagged DONE, `HandleTagged` in the `Idling` case always calls `Logout()`. So the watch could only probe a quiet link by ending the whole session. I want a heartbeat instead: send DONE, wait for the tagged OK, then send IDLE again on the same connection. For that I add an `idleAgain_` flag that `HandleTagged` checks with `std::exchange`. When it is set, the IDLE flags are reset and a fresh IDLE goes out; otherwise it logs out. I split the guarded sending of DONE into `SendDone`, which still holds DONE back until the continuation is accepted. Both `Heartbeat` and the continuation path call it. `Done()` clears `idleAgain_`, so a user's stop that lands in the middle of a heartbeat still ends in LOGOUT rather than restarting IDLE. `Done()` no longer bails on `doneSent_` itself; `SendDone` handles that.

The watch needs a way to tell that a step is making progress. I count every tagged answer to our own command in `answered_` and expose it through `Answered()`. `AwaitingDoneAnswer` covers DONE being sent or wanted, so the deadline can switch from the silence timer to a DONE-answer timer. Tests should pin down two things. First, a quiet server is probed with DONE and IDLE begins again without a new connection or a LOGOUT. Second, a login that is never answered, and a DONE that is never answered, each log their time-out and then retry after the usual pause.